A picture box repaints slowly when its controls move or change, for example a shape animated on a timer. Each repaint fills the whole exposed bounding rectangle with the background and then paints every shown control that touches it, even controls hidden under opaque ones. The box should repaint only what the change touched. Controls should still be clipped to the box's edges, and the result should look the same as now.

Today PictureBox::paintEvent fills event->rect() with back_, clips to rect(), and walks items_ from back to front. It paints each shown item whose pixel bounds intersect that single rectangle. When several small, scattered areas are invalidated, event->rect() is their bounding rectangle, so the box repaints a large span and repaints controls nobody changed. I want to work on event->region() intersected with rect(). I'll split that region into areas and clip to each one in turn. For each area I'll call a shared paintArea routine, passing items_ and a callback that fills the background, so that the form and the picture box share the same occlusion logic. Items now report opaqueOver, so an area that an opaque control fully covers skips the background and the controls below it.

Clipping to each area replaces the old single clip to rect(). The intersection with rect() keeps the edge clipping. Background filling moves into the callback, so paintArea decides whether it happens at all. Edge cases to cover are an empty region, areas that straddle the box edge, and hidden items. Tests should check that the pixels match a full repaint after a control moves, and that nothing is drawn outside the box.